The spell-check buttons in the IPTC edit dialog do nothing on their own. Clicking the per-field button, a customized row's button or "check all" only emits a signal. Nothing in the dialog runs a check, so the buttons work only if some outside code listens, and none reliably does. The dialog should run the spelling check itself when one of these buttons is pressed. It should check and correct the relevant field, list entries or customized row, and report the outcome. Afterwards the buttons should stay enabled or disabled according to whether the spelling service is available.

Today frmEditIPTC exposes a seam for spelling: fieldText and setFieldText, listEntries and setListEntry, customizedText and setCustomizedText, selectTab and showStatus. In connectRules each m_spell button, each customized row's spell button and m_spellAll are wired to emit spellCheckRequested, customizedSpellCheckRequested or spellCheckAllRequested. The dialog never acts on these signals itself. Whether a check happens depends on whoever connects to them, which puts the command logic outside the form that owns the controls.

The spelling commands are meant to be shared code. The dialog should implement the form interface that those commands expect and drive them directly. I'll make frmEditIPTC also derive from SpellCheckForm (from core/spelling/SpellCheckCommands.h) and mark the existing accessors as overrides. I'll also add markChecking, so the command can flag which target it is working on. Then I'll replace the three signals with member functions: spellCheckField(index), spellCheckCustomizedRow(row) and spellCheckAll. connectRules calls these directly instead of emitting. A small template helper, runSpellCheck, wraps whichever command object is being run. That keeps the pre- and post-steps in one place rather than copied three times. The main post-step is refreshing button enablement, since the service may have gone away or the text may have changed. Keeping the signals and connecting them somewhere else would leave the logic scattered, and tests would need a listener to see anything happen.

Edge cases: setSpellCheckingAvailable now has to run both at loading and after each command, because a check can change text or availability. A customized row's button still enables only when the service is on and the row's text is not empty. List fields go through listEntries and setListEntry with a row index, so a correction must land on the right entry. selectTab ignores a tab that isn't shown, which matters when a command tries to bring a target into view. I need to check how markChecking should look on each control kind.

The test that asserted all buttons start disabled without the service becomes one that checks the buttons follow the service both ways. Any tests that used QSignalSpy on the removed signals must drop that. Other callers that connected to the old signals still need a look.